Loading a save over the live game applies the saved transition setting and game fonts through a services table of required callbacks that the screen and font wiring must fill in at startup. When a slot is left empty, as in unit tests, the call is silently skipped. This makes the load path depend on wiring it does not need and lets tests pass without checking anything real. The load should apply the transition setting and fonts to the screen system and font tables itself. Tests should then check the resulting state, not a log of calls.

Today `ResetLiveGameFromSave` reaches the screen through `StateServices`, a `GameStateServices` struct with three required slots: `ResetFontTables`, `ResetGameFonts` and `SetTransitionImage`. Each is called through `CallSlot`, which skips an empty slot. The screen wiring fills these slots with lambdas that only forward to `GameFonts.ResetFontTables()`, `ResetGameFonts(index, name)` and `LiveScreenSystem().SetTransitionImage(...)`. So the indirection adds no behaviour. It only leaves a startup-check entry and a way for a test to leave the effect out. The live-load test fills the slots with recorders and compares a list of strings such as "transition 6 30 1" and "font 0 Main". That shows the arguments but not that the screen system or font values actually change.

I will make the game-state code call those functions directly. That means including the font table and screen system headers there, and dropping the struct, its `extern` and its `VisitEntries`. The game-state header moves under `game/interpreter`, and its old include of `game/shell/ServiceEntries.h` goes away. The screen header now comes from `game/state/ScreenState.h`. Every includer has to be updated, including `ScreenWiring` and the test files. The `RunServices.EndTransition` and `HoldScreen` lambdas in `ScreenWiring` also go, so the screen-system test calls `LiveScreenSystem().EndTransition()` directly. The services test stops listing `RunServices.HoldScreen` as a required entry. Anything else that still names those run-service entries needs a look.

There is a cost. Tests can no longer skip these effects, so they now touch real global state. The live-load fixture has to call `ResetLiveScreenSystem()` in both SetUp and TearDown. Font lookup goes through `GameFontServices.FontNameExists`, so the fixture sets that to accept only "Main" and clears it in TearDown. Otherwise font resolution would depend on the machine. The other game-state fixture only drops its `StateServices` reset.

The test should fix the outcome. After loading the fixture save, `TransitionFrames` is 30, `TransitionWait` is 1 and `TransitionPlainFade` is 0. `LiveScreenState().FontValues` is {1, 0, -1, 0, 0}. That covers a face the system has ("Main"), a face it lacks ("Third") and empty slots, so both font branches and the empty case are checked on the real tables. The screen-system test that checked a saved transition is applied on load now calls `SetTransitionImage(-1, 30, 1)` directly and no longer asserts that a hook is installed.